The readout's lettering is meant to be the same cream as the meter face, but the readout keeps its own private copy of that colour value. If the face colour is ever adjusted, the readout would quietly stop matching. The readout should take the face colour from one shared definition.

Right now ValueReadout has its own constant, cream, set to 0xfff3e2bf, in its anonymous namespace. paint() draws the text in that colour on a rounded backing. The VuMeter code has its own kFace with the same value. Nothing ties the two copies together, so a tweak to one leaves the other behind. PanelStyle already holds the panel's shared geometry and colours (kInk, kRed, kFaceRect), so the face cream belongs there as kFace. Its comment should note that the readout's lettering shares it. Then the readout includes PanelStyle.h and paints its text with PanelStyle::kFace.

The backing colour stays local, because nothing else uses it. The meter's own local kFace also has to go so that only one definition is left. That probably happens alongside this, in the meter code, which already pulls in the panel's names. The value does not change, so the rendering should look identical. A pixel comparison of the readout before and after would confirm that.